Running several main forms in one process, as the tests and benchmarks do, leaks program state from one run into the next. Only the logger state gets reset. A new main form should start from the program's start values for everything: the meter link, the recording, the chart and the downloaded logger memory.

Right now the downloaded logger memory lives in a standalone global, Downloaded. Each of its fields (MemoryImage, SetCount, SetStartTimes, SetRates and the others) is a separate extern reference into it. ResetLoggerState clears just that part, plus DownloadBusy, DownloadCancelled and LoggerCommand. Other globals such as RealTimeRate, RowsAdded and GraphPointCount are not reset, so they carry over. I'm grouping all program state into structs held in one Program object, which the main form's constructor assigns fresh. The old names become inline references into Program.logger, so the units that use them compile unchanged, and ResetLoggerState goes away.

The test helper storeSet currently writes each field alias one by one. I'll have it assign one whole LoggerImage{b, 1, t} to Downloaded instead, which keeps its fields in step. A test should drive a first main form until it has rows, chart points and a SetCount. It should then destroy that form without closing it and check that a second form starts with defaults and an empty MemoryImage.